The `vesk agents` report doesn't find transcripts where the agents actually keep them. When CLAUDE_CONFIG_DIR is set, Claude Code writes its transcripts under that directory. The report still looks in ~/.claude/projects and counts files there. Likewise, when CODEX_HOME is set, Codex CLI keeps its rollouts in dated day folders under that home's sessions directory, and the report should count them. The report should name and count the same session files that discover and learn read. Otherwise users are told an agent has no sessions, or the wrong ones, and can't trust the summary.

Today the agents report prints Claude Code's sessions line as "~/.claude/projects (N files)". The existing test checks that path literally and seeds files only under the fake home's .claude directory. That suggests the report builds the location from HOME alone. The session readers used by discover and learn probably honour CLAUDE_CONFIG_DIR and CODEX_HOME already, so the two views disagree when either variable is set.

I want the report to resolve each agent's transcript directory the same way the session providers do. Building a second resolver inside the agents command would drift again, so I'll reuse the providers' logic; I still need to check what they expose. When the directory comes from a variable, the report should print the resolved absolute path, not a "~" form. The tests expect exactly that: for Claude, the config directory joined with "projects"; for Codex, CODEX_HOME joined with "sessions".

On counting, the Claude test keeps its existing rule. There are three files under the config directory's projects folder: b.jsonl and c.json in a subfolder, and d.jsonl at the top. Only the two .jsonl files count. An ignored.jsonl placed under the home's .claude/projects must not be counted once CLAUDE_CONFIG_DIR is set, which shows the variable replaces the home location rather than adding to it.

Codex rollouts sit three folders deep, at sessions/YYYY/MM/DD/rollout-…jsonl. The count therefore has to descend recursively, or at least to the day folders. A single-level listing would report zero. I'll check how deep the current walk goes and make Codex's count reach the day folders.

For the tests, I'll set CLAUDE_CONFIG_DIR to an "elsewhere" directory. The Claude test should assert that the sessions line names that directory's projects path with "(2 files)", and that the hooks and rules lines still read as before. A new Codex test sets HOME and CODEX_HOME, with two rollouts in one day folder. It should assert a "Codex CLI detected" block whose sessions line names CODEX_HOME/sessions with "(2 files)". It should also print the output when the check fails, so mismatches are easy to read.